When a copy makes a new folder tree and one entry in it fails, such as a FIFO, an unreadable folder, or a source file removed midway, the partial tree is still placed at the target. That looks like a good copy when it is not. A new tree should be placed only if all of it arrived, for a copy as for a move, with a clear error line saying why it was not placed.

Today `CopyVisitor::PlaceTree` places the hidden temporary folder when nothing stopped the request and the tree was either complete or the request was not a move. So a copy with a failed entry still renames a partial tree into place, while a move removes it. That is inconsistent. It also breaks the promise in the header comment that others see the tree complete or not at all. I'll make placing depend only on `!Stopped() && complete`. When the tree is otherwise fine but incomplete, I'll add a failure line, "not all of it arrived, so none of it was placed", so the target is not missing without explanation. Merges into an existing folder keep their per-file behaviour: what arrives stays.

The documentation comment in this file needs rewording to match. Tests must cover several cases. A FIFO copied into an existing folder should still deliver the other files, while a new target should not appear at all and should leave no hidden `.d2.` folder. An unreadable subfolder and a source removed mid-copy should each be checked both ways, into an existing folder and as a new tree. The full-disk copy should no longer leave `bigd`.